When align fails or reports progress, it prints file names exactly as given. A name with control characters, such as a newline or an escape sequence, then garbles the console and splits the status file's failure line. Some failures also give no reason. Failing to open the input says only that it could not be opened, and failing to create the output file says nothing more. Every message that names a file should show the name escaped, so one failure stays on one readable line. Open and create failures should also state why they failed.

Today every message here joins the raw path into the text: the map file in openAndCheck and at the start of align4c, the input in the shape, type and pixel-size checks, the output name in the replace, create, section-record and commit failures, and the file in transferFailure. Some of these lines go to the console through printLine and verboseLine. Others become the failure text given to runFailure, which probably also feeds the status file. A name holding a newline or an escape byte reaches both places unchanged. The input and map are command-line arguments, and the output name may be derived from the input, so any of them can carry such bytes.

The fix is one rule applied everywhere: wherever a file name enters a message, pass it through numeric::shown_name, a shared function that escapes control characters. Escaping locally in each program would let align, calibrate and diagnose drift apart. The sibling programs' open, close and map messages need the same treatment, so they should use the same function. I keep the original name for every actual file operation, including ZqImgOpen, sameFile, PendingOutput and ZqImgCreate. Only the displayed text changes.

Two failures also lose their cause. ZqImgOpen's return value is compared with zero and then thrown away, so I keep it as st and add IMRtErrText(st) to the "Could not open" line. The calibrate and diagnose open messages should change to match. ZqImgCreate is worse: its status is discarded and the message ends at the name. I capture its status, and because creation may fail in the filesystem, I clear errno before the call and read it straight after. strerror is appended only when errno is nonzero, so a failure with no system cause does not get a stale or meaningless suffix.

transferFailure currently takes the action, coordinates and numeric status separately and renders the status with IMRtErrText. I want it to take the PlaneTransferError itself and use a prepared reason string from it. The exception then decides how its failure is worded, which probably matters once a cause can be something other than a library status. This means PlaneTransferError needs a reason field, and wherever it is thrown has to fill that field in. That code needs a look. The catch site keeps choosing the input or the output name by stream and passes the whole exception.

Edge cases. The position clause still appears only when p is greater than zero. A name with no control characters must come out unchanged, so ordinary messages look as they do now. The "Could not open" line keeps its trailing newline. The message for an image with more than kMaxWaves wavelengths and the unservable map-entry messages also name the input, so they get the same escaping. The scale check does not print a name.

A test should run both programs on an input or output name containing a newline and an escape byte. It should check that the console line and the status file's failure line each show the name escaped on a single line, and that a successful run still ends with the completed status. It should also open an image whose extended header is cut short and confirm the failure states a reason, and try to create an output where that cannot succeed, expecting both the library's text and the system error. Output names up to the name and path limits should still be written.